Writing a pack can quietly produce a broken file. The block compressor ignores zlib's return code, so when compression fails, or when the compression level is outside zlib's range, whatever is left in the buffer gets written out as if it were valid. The command-line tool also never checks the output stream after it closes the file, so a failed final flush still reports success. WritePack should reject a compression level outside 0..9 with invalid_argument, and report a compression failure as an error. The tool should treat a failed close as a write failure and remove the partial output.

Right now compressInto calls compress2, stores the resulting length in blockLength_, and returns whether that length is at most kMaxBlockStored. The zlib status is thrown away. compressBlock reads a false return as "too big". It clamps count to safeInput_ and compresses again, and then it ignores the second result completely. If zlib fails, for example with Z_STREAM_ERROR from a bad level or Z_MEM_ERROR, block_ is written with whatever length happened to come back. That is the bug. The fix is to separate the two questions. compressInto should report only zlib success. compressBlock should check the size against kMaxBlockStored itself and return 0 when either call fails.

Returning 0 as the failure marker works because a successful block always consumes some input: the caller breaks out of the loop before that point when filled is 0. The caller turns a 0 into not_enough_memory. The destination buffer holds compressBound bytes, so zlib can only fail for lack of memory, but only once the level is known to be valid. So WritePack has to check that compressionLevel is within 0..9 before it writes anything and return invalid_argument otherwise. That keeps the documented rule that invalid input writes nothing, and the header comment needs to mention this new case.

In main, WritePack's result should be saved, the stream closed in every case, and a bad stream state after close turned into io_error before the partial file is removed. Tests should cover levels -1 and 10 giving invalid_argument with empty output, 0 and 9 succeeding, and incompressible input bigger than one block that still goes through the fallback path.